Memo pointer parsing in `memoPointer` accepts malformed ASCII fields. Blanks or NULs between digits are ignored, so a field like "12 34" reads as block 1234. It should accept only optional leading blanks, digits, then optional trailing blanks, and reject anything else, so corrupt fields aren't misread as valid block numbers.

Right now the ASCII branch of `memoPointer` walks every byte, skips any space or NUL no matter where it sits, and folds digits into `v`. The `digits` flag is set but never used, since both branches of the blank check just `continue`. The comment about trailing blanks isn't enforced. As a result, digits split by blanks are joined into one number, which is the bug. The overflow check against 0xFFFFFFFF and the rejection of other characters are correct and should stay.

I'll replace the flag approach with three passes over one index: skip leading blanks/NULs, accumulate digits with the same overflow check, then require the rest to be blanks/NULs. This handles right- and left-aligned fields and leading zeros. An all-blank field still yields 0 and returns true, as it does today. Tests should cover "  123", "123  ", "00012", all blanks, "12 34" now failing, a non-digit, and overflow.